User and password changes leave no trace today: changing a password, adding a user or deleting one writes nothing to the program's journal. These changes should be journaled. A planned mapping overview also needs to be guarded by the same administrator login that already protects user maintenance.

At present onChangePasswordClicked hands setUserPassword only the user list, the config, the name and the new password. That leaves it no place to record the change. The state now holds a journal, so I pass m_state.journal.get() along, as addUser and deleteUser receive it elsewhere. It is a raw pointer and may be null if no journal is open, so setUserPassword probably has to accept null and skip journaling in that case; that still needs a look.

onUserMaintenanceClicked runs the administrator login inline: it prefills AdministratorName, runs the modal dialog, calls checkLogin, clears the password, then calls checkAdministrator. Rather than copy that sequence for the mapping-overview changes, I lift it into loginAsAdministrator, which returns true only when every step passes. The early-return points stay the same, so the password is still cleared only after a successful checkLogin. User maintenance then simply calls it. A test should confirm that a cancelled login, a bad password and a non-administrator name each keep the maintenance dialog closed, and that a successful password change leaves a journal entry.